The small value-entry dialog that asks for a contract type or department name has a "..." button. It opens a bare, throwaway tree list. It does not open the program's real tree code window, so users see different behaviour depending on where they pick a node. Automated tests also cannot script that picker the way they can script the entry dialog itself. The text box's length limit is also a fixed 255, which can drift from the width of the stored path column. I want picking to use the same tree window as the rest of the program. I want the length to follow the schema, and I want tests able to stand in for the picker.

Today the pick() slot on TDLGenterCaption checks whether the label reads "部门名称" and calls PickTreeNode with a flag string ("dept" or "type") and a root caption. PickTreeNode then builds a QDialog by hand. It fills a QTreeWidget through LoadCodeTree and preselects the last non-root node whose TreeLikeCodeRole matches the current path. It refuses the root node with a message and returns CodeTreePath of the chosen item. The result duplicates in miniature what the proper tree code management window already does. The two copies can diverge, and nothing lets a test replace the dialog. EnterValue has a hook, g_hook, but picking has none.

I want PickTreeNode to open TFrmTreeCodeMan in a picker mode instead. It should hand over the current path with selectPath and read back chosenPath. That way the user gets the full window, and the tree loading, root-node rules and path building live in one place. The dialog decides the mode in a small pickerMode() helper: 8 for departments and 2 otherwise. The test compares against the same label text as before, but as a QStringLiteral, so it now matches the department label, which the old QLatin1String comparison of those non-Latin-1 characters could not. I considered keeping the hand-built dialog and just adding a hook to it. That would leave the duplicate tree logic in place, and the point is to stop having two pickers.

For testability I add a second hook beside the existing one. I rename the namespace-scope globals to g_enterHook and g_pickHook so they are not confused. It gets its own setter, setPickTreeNodeHook. The hook receives the mode and the current path, so a test can assert which mode the button asked for. The setter and its hook type must also be declared in the header.

The flag-based PickTreeNode overload probably has other callers, so I keep its signature. It becomes a thin forwarder that maps the flag to a mode through CodeStore::pickerModeOfFlag. The root caption parameter goes unused, since the window supplies its own title. CodeStore needs that mapping if it lacks it, and it must agree with the 8/2 split used here. Since nothing here uses the old tree helpers anymore, the DataServicesUi include, QTreeWidget and <functional> can go. CodeStore.h, TFrmTreeCodeMan.h and Schema.h come in.

The edge cases need care. If the window is cancelled, the current path must come back unchanged, as before. If it is accepted but chosenPath is empty, I also fall back to the current path so the text box is never blanked. The old code showed "不能选择根节点！" itself. Whether TFrmTreeCodeMan refuses the root node in its picker mode still needs a look, because otherwise a root path could slip through. The length limit now comes from Schema::maxLength for t_treecode.F_likecode, since names and paths share that width. If Schema ever returns zero or a negative value there, setMaxLength would misbehave. The contract query dialog guards with "max > 0", and it may be worth checking that this column always resolves.

Tests should pin down several things. Pressing btnPick with the department label passes mode 8 to the pick hook, and any other label passes mode 2. The returned path lands in edtValue. A cancelled pick or an empty pick leaves the text untouched. The flag overload forwards to the mode CodeStore maps it to. The edit's maxLength equals the schema width of F_likecode rather than a fixed number.